The long-export test now writes a workbook of tens of thousands of rows instead of a few hundred CSV rows. Its check on how many rows reach the file has to stay fast. Loading every cell of so large a workbook just to count its rows would make the test needlessly slow.

The test helpers already reach openpyxl through runPython. There is sheetRows, which takes a workbook dumped to JSON with all its content and returns one sheet's rows, and readCsv for CSV files. The long-export test no longer uses slow fake records to stretch the export. It records 40000 readings and exports to .xlsx, so the export outlasts the progress dialog's delay. Counting rows through the full dump would parse and serialize every cell. That is wasteful when all the test needs is the count.

So I add a small helper that opens the file with openpyxl in read_only mode and prints the sheet's max_row as a one-element JSON array. I then read that back through the same runPython path. The count includes the header row, and the comment should say so, because the test compares it against the rows recorded before the export. The test should pin down that rows recorded before the export, and none of the driver's later readings, land in the sheet.